The test FTP server only stores files. It never writes the SHA256SUMS listing that the maker's real server keeps in each public folder under /www/olvaxen/publico/. Tests therefore cannot exercise download code that checks a file against its folder's sums. The fake server should publish those sums the way the real server does. Tests also need a way to leave a file out of the sums, or to publish sums for a folder that holds no files.

Right now FtpServer::Put maps the server path to a local file through Local, creates the parent directories, and writes the bytes. Nothing else happens. The production side probably checks downloads against a per-folder SHA256SUMS, and the fake server never produces one, so the tests can't reach that path. I'll keep the plain write as PutUnlisted. Put will call it, and when the path starts with the public prefix it will also regenerate that folder's sums. Paths outside the public tree stay as plain writes, because only the public folders carry sums on the real server.

For the sums themselves I'll rewrite the whole file from the folder's current contents rather than append a line per Put. That way a second Put to the same name replaces its entry instead of duplicating it. I list the regular files, skip SHA256SUMS itself, and sort the names so the output is deterministic. Each line is the hash from platform::Sha256's HexDigest, two spaces, then the name. The directory iterator needs the folder to exist. For a folder that holds nothing yet, the caller must create it first (the GetFileFtp fixture's own setup probably does), and the result is an empty sums file.

PublishSums and PutUnlisted are public, so tests can publish an empty listing, as the GetFileFtp fixture does. Tests can also plant a file the sums don't name, to check that the client rejects it. The header needs both declarations. Tests should pin the sorted, two-space format, and also that a file placed outside the public folders leaves no SHA256SUMS behind.